The simulator's postures scenario always cycles through every posture: it holds each one for a random time and moves between them. When I want to teach the monitor one posture, or test how it recognises one, I have no way to make the simulated hand keep a single posture. I want a command-line choice that names a posture and holds it in every frame, still with the scenario's usual noise. An unknown name, or using this outside the postures scenario, should be rejected with a clear message.

parseCommandLine already checks postures-only options against the chosen scenario. --posture-log, for example, is refused unless the scenario is Postures. StreamSettings is gaining an optional index into simPostures, and the stream code is meant to hold that posture in every frame instead of holds and moves. So my job on the command line is to add a --posture option that takes a name, turn the name into that index, and reject misuse. I check for the Postures scenario in the same way --posture-log does, so the error message reads like the others.

To look the name up, I use std::ranges::find over simPostures with a projection on SimPosture::name. That avoids a hand-written loop, and I set the index from the distance to the iterator found. I build the list of valid names once, joined with commas, and use it twice: in the help text and in the "unknown posture" error. That way both stay in step with the table. This needs the algorithm header. Names are compared exactly, so case matters. A test should pin down what the stream produces: a chosen posture is announced once in the first chunk and nowhere after, every value stays within the noise of that posture's levels, and the readings still vary from frame to frame.